The oscilloscope window's Print and Save buttons do nothing useful. Each one only pops up a message saying the feature is not available. Users need to be able to print the current trace and save it as an image, the same way other instrument windows can.

There is a second problem. When the scope window loads in the main window, it does not take its stored place and size before the next window is stacked below it. As a result it can overlap the spectrum window and hide part of that window's display.

Right now `printClicked` stops the DSO, lights the print button, and shows a "Printing is not available in this version." message. `saveClicked` shows a similar message and then calls `RepaintTrace()`. The real calls, `lPrinting_PrintTrace` and `lPrinting_SaveImage`, are already written out but commented as not wired. I'm replacing the messages with those calls, which brings in `ImageExport.h` and `TraceDocument.h`. I'll keep the button highlight and the repaint around each call so the button reflects the action while it runs. The explicit `RepaintTrace()` after saving is probably no longer needed once the image export owns that step, but I should confirm the trace still looks right after the save dialog closes.

For placement, the scope's hosting entry currently returns only the window. I'm adding a public `RestorePlacement()` that clears `placePending_` and then runs `applyWindowPosition()`. The main window's hosting lambda calls it as soon as the window sits in its MDI area, before the next window is stacked below. Reusing `applyWindowPosition()` keeps a single path that handles both the framed case and the standalone case. The live test should pin down three things: the scope frame is visible, its frame does not intersect the spectrum's frame, and pressing Run puts trace pixels on the scope display.